Today the simulation only detects scheduler phase changes. A tank's pump that switches when the tank's volume reaches a limit happens somewhere inside a step, and nothing pins down when. Pump switches should be located precisely and the solver restarted, like phase changes. Samplers should also be able to read the plant's values at the sample point.

At present the header says that root functions locate only a change of phase and then restart the solver. `RunStatistics::restarts` counts only those restarts. A pump that switches at a volume limit is a discontinuity in the plant's right-hand side, and the integrator steps across it blindly, which hurts accuracy and convergence. I want root functions for each tank's volume limits alongside the phase roots, with a restart when one fires. Because a failed constraint can also force a restart, the `restarts` counter should document that it counts all three causes, not just phase changes. Which root function fires, and in which direction, probably needs a look where the roots are set up.

The Sampler callback gets a row of Columns() values. Some callers will want other plant quantities at the sample point, so I'll state that the value slots hold that point while the sampler runs. This is a contract, and the sampling code has to honour it. It should restore the slots afterward if needed.

Tests should check three things: a pump switch lands at the time the volume limit is crossed, `restarts` goes up for it, and a sampler sees values in the slots that match its row.